When two quillmere-batch runs write PDFs into the same folder at the same time, each can replace the other's files without any warning. An output folder that cannot be made or written, or a report path that cannot be written, is also found only late: either every message fails one by one, or the report is lost at the end of a long run. The batch tool should check these outputs before it reads any message and report one clear error. When a folder is in use by another run, it should name that run and stop, unless the user passes --wait to wait until the folder is free.

Right now the option parser knows pdf, printer, route, join, ext, jobs, report, quiet and help. Nothing checks the PDF folder or the report path before the run starts. RunBatchProgram goes directly from choosing the target to walking the message list. The help text says exit 2 means only a usage error or nothing to print.

The checking itself belongs in the batch core, in a step that runs after ChooseTarget and before any message is read. That step makes and checks the folder, claims it, and checks the report path. It goes through new host calls: PrepareFolder, CheckReport, ClaimFolder and Sleep. Putting these behind the host lets the fake host in the tests control them, including the clock. In this file I only need to add the user-facing part. I add a kWait name and a "--wait" entry with no value, and Apply sets options.wait. Options gets a wait flag that defaults to false. I place --wait before --quiet in kOptionForms. That keeps the abbreviation matching sensible: "--w" is unambiguous among the current names.

Failing fast is better than letting every message fail on its own. It also beats discovering a broken report path only after the run. Exit 2 fits these cases, because they are setup errors, not per-message failures. The help text must list these new reasons for exit 2. If the folder is held and --wait is not given, the run says which run holds it and stops. With --wait, the run checks again at an interval, and a Ctrl-C while waiting ends with 130 and nothing printed. The "waiting" note stays silent under --quiet. The job key is empty for now, so a run shares its folder with no one. Sharding can fill it in later.

Tests should check several things. "--wait" parses, and so do its unambiguous prefixes. An unusable folder or report gives exactly one error and exit 2, with no printer made and no report written. A printer queue has no folder to prepare, but the built-in PDF writer's folder is prepared. A held folder stops the run, or waits when --wait is given, and waiting can be interrupted.